The HTTP server handles request bodies badly when the answer does not need them. A body sent to the console's files, or with a request that gets 401, 405 or 415, is buffered up to the RPC size limit and then thrown away. A request routed to the event stream has its body read before the stream starts. Bodies should never be held beyond what the RPC call needs. A body that can be skipped cheaply should be skipped so the connection stays usable. A connection must leave the server's list however its task ends. No request may bring the daemon down.

Today `handle_request` routes the head and, whenever the parser is not done, reads the rest of the message. It moves the head parser into a `string_body` parser, sets `handlers::rpc::kBodyLimit`, and calls `http::async_read`. It does this whether `wants_body` is true or not. Apart from an RPC call declared over the limit, only the case where the client sends `Expect: 100-continue` and the route wants no body skips the read. So GET / with a body, an unauthorised call, or a wrong method or type all gather up to the RPC limit into a string that is then dropped. The `StreamEvents` branch sits after all of this, so a stream request also has its body read first. A body declared over the limit on a non-RPC route is not refused up front; the server simply reads until the limit trips.

I want three outcomes. The RPC route keeps its present behaviour: 413 from the declared length alone, 100 Continue when asked, then a bounded read into a string. Routes that do not need the body read past it with a body type that keeps nothing, so the next request on the connection can be answered. That applies only when the declared length is within the limit; a declared length over the limit, or a pending 100-continue, gets the answer and `After::Linger` without reading. A chunked body has no declared length, so the discarding parser gets the same `body_limit`. The stream plan is handled right after routing, before any body is read, since the connection closes after a stream anyway.

I also want the parsing to run inside the connection's own coroutine, not inside Beast's composed read. If something throws while parsing, I want it to end this task only, not unwind through a library operation. So I replace `http::async_read` with my own loop built on `parser.put`, like `read_head` already does. That loop needs a bounded socket read. I am adding a buffer cap that leaves room for a head or a chunk size line; a full buffer returns `buffer_overflow`. Body bytes never pile up there, because a body parser consumes everything it is given. An EOF partway through maps to `partial_message`. While I am in `read_head` I am fixing its check. It returned whenever `ec != need_more`, which includes success with the head still incomplete. It should return only on a real error other than `need_more`.

Cleanup of the connection registry currently lives in the `co_spawn` completion handler. If the coroutine frame is destroyed without that handler running, the entry probably stays in `connections` forever, and anything waiting on `changed` hangs. That can happen when an exception escapes the loop from inside a library operation, or when the loop goes away. An RAII `Registration` owned by the coroutine's parameters removes the entry and notifies however the frame ends. The handler keeps only the logging.

Elsewhere, `beast::iequals` is replaced with `equal_ignoring_case`. Its header notes that iequals reads a byte past the end of both texts when they differ only in letter case. The `Expect` comparison here has to use the new function.

Tests should pin down the body matrix. Small bodies, sized or chunked, on GET / get 200 and the connection goes on. Over-limit bodies, declared or chunked, get their answer and the connection closes. An authorised RPC call declared over the limit gets 413 with the limit text. An RPC handler that throws must not take down the server. An end-to-end check over raw sockets should watch the daemon's resident memory while large bodies stream in, because curl will not declare a length it does not send.